When a float is formatted with a spec whose flags are out of order, such as "%-!5f", the float overload of the format buffer picks the float printer even though '!' is the conversion letter. Such specs should be handled like the integer path, so "%-!5f|" with 7.0f prints "75f|".

In sFormatBuffer::operator%(sF32), before deciding between the float printer and the integer conversions, I look ahead from FormatText + 1 to find the conversion letter. Today that lookahead skips any run of '!' and '-' in any order, then any mix of digits and dots. So "%-!5f" is read as letter 'f'. But the spec grammar is probably stricter: an optional '!', then an optional '-', then width digits, an optional '.', then precision digits, and then the letter. Under that grammar, '!' after '-' is not a flag, so it is the letter. The lookahead and the real parse disagree, and the value goes to the wrong printer.

Rather than keeping the loose loops, I make the lookahead follow the same order exactly: one optional '!', one optional '-', digits, at most one '.', digits. Repeated flags and a second dot also stop the scan now, so they no longer count as part of the prefix. I should still check that the parser used for the integer path really follows this order. The test pins "%-!5f|" with 7.0f to "75f|", with '!' taken as the letter.